On I/Q crystal receivers, the software oscillator's RIT offset span should sit around the image's distance from the oscillator rather than around zero. Only then can the upper image, or a frequency more than the IF from the crystal, be reached and kept across image switches and restarts. The receiver-setup tests need to expect this.

The ReceiverSetup fixture checks the last RIT offset against the rounded oscillator offset, clamped to a span of plus or minus 24000 around zero. That only holds when the received frequency sits on the oscillator. For an I/Q receiver, the frequency heard lies an IF below the oscillator on the lower image and an IF above it on the upper one. So the offset span has to be centred on that distance, negated. I take the centre from the VFO's new ImageOffsetHz rather than working out the IF and image in the test. That keeps the test in step with whatever the VFO reports, and it gives zero when not in I/Q mode.

With the span shifted, the top of the receiver's range also stops the tuning step. So the tuning-forwards check, which expects Inc_Freq to rise from the oscillator's lower limit, should only run while tuned is still below rxMax. Otherwise it demands an upward step that cannot happen. The tests should pin down the clamped offset on both images, and that stepping up works wherever there is room to move.